UTF-8 validation is implemented separately in several places, and the copies disagree. Command-line arguments are checked strictly, but environment variables go through a looser check that accepts overlong forms, surrogates and code points past U+10FFFF. Other modules keep their own declarations too. I want one definition of well-formed UTF-8 used everywhere, so that arguments and environment values are judged by the same rules and a fix in one place covers all callers.

In the argument parser, `parse_args` rejects any argument that fails a private `valid_utf8` in the anonymous namespace. That function picks the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4 as multi-byte leads. It then narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. The build-state environment helper has a function with the same name, but it only checks that continuation bytes have the form 10xxxxxx. So a byte sequence that fails as an argument can still pass as an environment value. The fuse and telemetry headers declare their own `is_valid_utf8` as well. Rather than pick one of these local copies and export it, I'll use the json module's `is_valid_utf8`, probably written for JSON string handling, and have each caller include `json/utf8.hpp`. Before relying on it, I still need to confirm that it enforces the same strict rules as the argument parser's copy. The fuse header's comment promises no overlongs, no surrogates and nothing past U+10FFFF.

The call site in `parse_args` only changes which function it calls. The usage error text stays the same. The environment helper tightens: a malformed value now falls back to the default instead of being used. Tests should cover the following. Arguments containing E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or F5, or a truncated sequence are all rejected with the same message. F4 8F BF BF and the empty string are accepted. An environment value containing a surrogate falls back to the default.